Numbers in the game's windows can come out in the wrong language's style. They follow the desktop's numeric locale (LC_NUMERIC) and ignore the language the interface speaks. A player who runs the game in one language with numbers set to C or to another language sees foreign digit grouping. Numbers should always be written the way the chosen language writes them, and the text-fit test should check this for every language.

NumberLocale picks the desktop locale when its language matches the spoken one, and otherwise picks the spoken language's locale. It builds the desktop locale from QLocale::system() directly. The system locale's formats probably follow LC_NUMERIC, not the language named by LANGUAGE. So with LC_NUMERIC set to C, or to another language, the numbers come out in that locale's style even when the languages compare equal. Building the locale from QLocale::system().name() keeps the country's way of writing numbers but takes the formats from the locale name alone. Dropping the desktop locale entirely would lose the country variant, which the existing comment says should be kept.

The test needs a number to compare. The window-pictures tool will write a "number" line to places.txt: 12,345 formatted with the default QLocale. The text-fit test runs each language with LC_NUMERIC set to C. It expects that line to match QLocale(language).toString(12'345), or the en_US form when the language is "en". An empty language maps to en_US in NumberLocale, and the tool reports it as "en", so those two cases agree.